When the conversion peak-memory test runs under a memory checker, the forked child that measures RSS gets checked as it exits. Whatever that copy of the test process still holds shows up as spurious leak reports. The child should report its measurement and leave without this.

Today `conversion_peak_mib` forks. The child runs `convert()`, computes how far peak RSS grew from `start`, and writes that `long` into the pipe. It then calls `::_exit` with 0 or 1, depending on whether the write moved the full `sizeof grown` bytes. Skipping atexit handlers is not enough. A checker that follows the child, such as valgrind with trace-children probably, still inspects the forked image at process end. That image holds a copy of everything the parent had reachable, plus whatever `convert()` allocated, so the test gets blamed for memory it doesn't own.

The fix is to replace the image before exiting. I'll exec `/bin/true` or `/bin/false` according to whether the write succeeded, so the exit status still carries 0 or nonzero, and nothing of the forked copy remains to be checked. If `execl` itself fails, I fall back to `_exit(2)`. I also compare the write result against `static_cast<ssize_t>(sizeof grown)` to avoid a signed/unsigned comparison. The parent side stays the same. A test should confirm the parent still reads a sensible `grown` value and that a clean child run produces no checker reports.